The fuzz seed generator has seeds for read-only formats, images and textures, but nothing for the picture readers that import uses. Those readers take PNG files (full-colour RGBA and 8-bit paletted) and BMP files of 8, 24 and 32 bits. Without seeds, the fuzzers start from nothing on these formats and rarely get past the headers. That leaves the most attacker-facing input of import, a user-supplied picture, barely exercised. I want the seed set to include small, well-formed examples of each kind of picture that import accepts, written to their own corpus.

Today `main` of the seed generator calls `readOnlySeeds`, `imageSeeds` and `textureSeeds`, and each one writes its corpus under `root` through `put`. None of them writes pictures. The import path reads PNG and BMP, and the help text confirms the accepted depths of 8, 24 and 32 bits. I'll add a `pictureSeeds` function that writes into a "pictures" corpus and call it after `textureSeeds`, inside the same try block, so its errors are reported the same way.

For the 8-bit BMP I can reuse `test::expectedBmp` with `test::knownPalette`, 5 by 3, so the row padding is not trivial. For 24 and 32 bits there is no helper I know of, so I build the file with `ByteBuilder`. The header is "BM", the file size, zero and a data offset of 54, then a 40-byte info header with width 5, one plane, the bit count, no compression and zeros for the remaining 20 bytes. The stride is rounded up to four bytes as `(5 * bits + 31) / 32 * 4`. I make the 32-bit one top-down with a height of -3, so the negative-height branch gets a seed, and keep the 24-bit one bottom-up. The pixel bytes are `patternBytes`, so they vary and are reproducible.

For PNG I want two kinds of file. The first is true RGBA. The simplest way to get it is libpng's simplified API: call `png_image_write_to_memory` once with a null buffer to learn the size, then again to fill it, and return empty bytes on failure. The same simplified API already writes the benchmark PNGs. The second is an 8-bit paletted PNG. Rather than encode one by hand, I write it with the project's own `writeIndexedPng` into a `TempDir` and read the file back. That keeps the seed identical to what the exporter produces. Here I pass a zeroed `PaletteTable` and `MemoryRows` over pattern indices. This means including the project's PNG writer header and `<png.h>`, and the seed tool probably needs to link libpng, which I still have to check in its build.

Each seed should parse cleanly through the picture readers, so the fuzzer mutates from valid files. It is worth running the generator and checking that every seed gets through import without error. An empty RGBA result would only show up as a zero-length seed.